Tests that need a second program on a private test bus, such as a panel host calling the dbusmenu export, each open their own named connection by hand and have to take it down in TearDown. The wiring and cleanup are repeated across tests and easy to get wrong. Tests want a simple second peer on a chosen private bus that is set up in one line and closed on its own.

Today the dbusmenu exporter test keeps a unique_ptr to a QDBusConnection made with connectToBus against buses_.address(session) under the name "menu-host". It resets that pointer by hand in TearDown after the exporter. Any other test needing an outside caller would copy this. I want a small RAII class in the shared private-bus helper. It takes the PrivateBuses, the bus, and a connection name, and connects on construction. On destruction it first drops its own QDBusConnection handle by assigning an empty one, then calls disconnectFromBus with the name. Doing it in that order means the connection is not still held by the member when the disconnect runs. Copying is deleted so no copy ever shares that name.

Most callers just want to call a method and read the reply. So a call helper builds the method call and blocks with BlockWithGui and a 5 s timeout. That keeps the event loop running, so the exporter's side, which probably lives in the same process, can answer. The test switches to an optional it emplaces in SetUp. A test should check that an exported method answers through this peer.